ResetEXIF is meant to remove the first APP1 JPEG marker that holds EXIF data. Today it decides what counts as EXIF with a stricter check, so an APP1 marker whose payload starts with the letters "Exif" but lacks whatever else that check wants (for example the NUL bytes after the letters) is skipped, and a later marker is deleted instead. Any APP1 marker whose data begins with "Exif" should count. Markers shorter than four bytes, and markers of other types, must still be left alone.

Right now TIOParamsVals::ResetEXIF walks the marker list, skips anything that is not type 0xE1, and deletes the first marker for which VXIsEXIFBlock(data, size) is true. It then breaks, so only one marker goes. The existing test relies on the strict rule: a 4-byte "Exif" APP1 with no NUL after the letters survives, and the full "Exif\0\0…" block after it is the one deleted. The rule I want is simpler: an APP1 marker counts as EXIF when its payload starts with the four bytes "Exif". So that 4-byte marker should count.

I'll put the test inline in ResetEXIF: MarkerSize(i) >= 4 followed by a memcmp against "Exif" over 4 bytes. I'm not changing VXIsEXIFBlock itself, because other callers probably depend on its stricter meaning when they parse the block. The size guard comes first so a 3-byte "Exi" marker is never compared past its end. The type filter and the break after the first deletion stay as they are. I still need to check that <cstring> is reachable in this file for memcmp.

The test has to change, because the old expectations would now fail: the leading 4-byte "Exif" marker would be the one removed. I'll set up four markers in this order: a 3-byte "Exi" APP1, a full EXIF payload tagged 0xE2, a full EXIF APP1, and a trailing 4-byte "Exif" APP1. After the reset the test should pin three markers: the short one at index 0, the APP2 at index 1 still typed 0xE2, and the 4-byte "Exif" at index 2. That shows that short data, a different marker type, and any match after the first are all left in place.